The decoder class's body is hard to read. Among its short field readers sits the long routine that reads one whole file record: a fast path, a slow path that names the failing byte, and the copying into the entry's fields. Anyone looking for what the decoder can read has to scroll past that routine. The class should read as a compact list of what it offers. The record routine should stay exactly as it behaves today, so decoding results and failure messages do not change. Only the code's layout should change.

Today fileRecord is written inside the Decoder class. It points at the stored bytes at pos_ and at the matching key bytes, offset by keysStart_. It counts a record as readable only if at least kFileRecordLength bytes remain and no stored byte is below its key. It checks this with loops that have no early exit, so the compiler can work on many bytes at once. A readable record is decoded by subtracting the keys, and pos_ then moves on by the record length. Otherwise the routine falls back to calling scrambled byte by byte with the matching kFileRecordFields entry, and returns false at the first failure. Either way it then copies the name, extension, play count, reserved bytes and volume out of the plain buffer at their fixed offsets.

I want to keep that body byte for byte. I'll leave a declaration in the class and give the definition after the class closes, qualified as Decoder::fileRecord. The in-class version was also implicitly inline. Defining it outside drops that hint, which probably suits a routine this size. I'm not relying on any change in the generated code, though. I could instead split the fast and slow paths into helpers, but that changes structure and reasoning for no gain. The comment about whole-record loops belongs with the code it explains, so it moves with the body.

Some points need care. The definition has to come after the class and before anything that needs its body. It still has access to data_, keys_, size_, pos_ and keysStart_ because it remains a member. The constants it uses are declared above the class, so they are visible at the new place. The other short readers, such as marker, stay in the class. The declaration keeps the same signature, including the const Where reference, so callers don't change. If the project has a header that mirrors this class, that still needs a look, but Decoder appears to live only in this source file.

The existing decoding tests should pass untouched, since behaviour does not change. Three cases are worth pinning down if they are not covered already. A well-formed record should give the same entry fields and move the position by exactly one record length. A record cut short by the end of the data should fail and name the byte where reading stopped. A record with one stored byte below its key should fail on that byte's field, not on an earlier one.